Path strings are split into components by hand-written index loops in more than one place, such as listing named files for packing and checking stored archive names. Each copy can drift and is hard to read. I want one shared way to split components so these checks agree.

Today the listing code walks `relative` with `start` and `end` indices, using `IsPathSeparator`. The loop runs while `start <= relative.size()`, so a trailing separator yields a final empty part. It stops once a ".." clears `inside`. The stored-name check does the same with `find('/')`, and it depends on those empty parts to report "contains an empty component". I plan to put one splitter in a base header. It takes the string plus an optional separator predicate, and the default split is on '/' for archive names. It must keep that contract exactly: leading, doubled and trailing empty components are still produced, and an empty input gives one empty part.

In the listing loop I break at the top of each iteration when `inside` is false. That keeps the early stop after "..". It also skips the loop entirely when `relative` is empty or starts with a separator, just as the old `while` condition did. Tests should pin the splitter on inputs like "a//b/", "/a", "" and a custom predicate. They should also check that ".." still marks a name as not inside, and that "." or empty-only names still resolve to `list.root`. The `sizes.h` header is moving from `cli` to `base` at the same time, so every includer, tests included, needs updating.